The map panel is currently just a blank placeholder widget, and the Google map page cannot be given an API key. Users should be able to store a key in the settings file under UI/GMAP_KEY so the page uses it. When no key is set, the page should fall back to free map tiles.

SettingsFile already reads values from the "UI" section. ReadMapType clamps UI/MAP to 0..1 and stores the result in m_nMapType. Strings such as the language id and the folder are read through m_file.ReadString with a fixed character cap, kLangIdMaxChars or kFolderMaxChars. The new browser-based map window, CHtmlMapDlg, needs the Google page's key before it loads the page. So I am adding a const reader for UI/GMAP_KEY that follows the same pattern. Its default is an empty string, it gets its own cap of 127 characters, and the result is decoded with QString::fromUtf8, as the other string readers probably do.

The reader does no validation. An empty string means "no key", and the page then draws on free tiles. A stored value longer than the cap is cut off by ReadString. The header comment has to record that meaning of an empty key. Tests should check that a missing entry returns an empty string, that a stored key is returned unchanged, and that an over-long value is truncated to 127 characters.